The compiler has no single place that produces the Fonts.dat contents for the whole font library. It also has no guard against the framed image exceeding the 30000-byte limit the system accepts. We need that block to be produced, and oversize libraries to fail with a clear Russian message that points users to fonts.txt and unusedFonts.txt.

Right now this file builds raw images: BuildFontImage(lib, skipTallFonts) and BuildBrightnessImage(tab). Nothing wraps the font image for the ZOLVASYS\Fonts.dat file or checks its size. The header notes that a framed image longer than 30000 bytes raises the system's font-size error. I want one function that builds the image of all library fonts, with skipTallFonts false, and wraps it with FramedBlock. It measures the framed result rather than the raw image, because the framing bytes count toward what the device receives. If the result is over kFontImageLimit, it throws TError.

The comparison is strictly greater-than, so exactly 30000 bytes must still pass. A test should pin that boundary: one block just under or at the limit returns, and one over it throws. The message embeds the actual size, and users will read it, so its wording should stay stable. The message hard-codes "30000" while the check uses kFontImageLimit. I need to confirm that constant equals 30000. I also need to add the declaration to the header and the includes for FramedBlock and TError.